The game list does not show whether a game's ROM has been checked against the reference lists (DAT files). After verification, users cannot tell from the list which games are verified, which need renaming to their standard name, and which were not matched. They also cannot narrow the list to one of those results. The list should show each game's identification result, along with the standard name or candidates in the tooltip. The View menu should be able to filter by that result. A result should only count while the game still points at the file that was identified.

Right now `GameListQuery` builds an inner select over Games joined to System. It filters by system, view, clones, genre and missing data, then wraps that in an outer select that keeps only rows with a first genre. `RowFrom` reads columns 0 through 16 into a `GameRow`. Nothing in the row carries an identification result, so the model has nothing to show as a decoration or in a tooltip, and `ListFilters` cannot express a filter on it.

I'll append two columns after FirstGenre: the match status, with a missing result coalesced to 0, and the standard name. That way `RowFrom` reads them as indices 17 and 18 without moving any existing position. The GameMatch row is joined with a LEFT JOIN on both GameID and FileName. Joining on GameID alone would keep showing a stale result after the user replaces or renames the file. The filename condition belongs in the ON clause, not in WHERE, so unmatched games still appear with status 0 rather than being dropped. The outer `SELECT *` then carries the new columns through untouched.

A catalogue created before identification existed will not have a GameMatch table. I don't want to fail the whole list query for that. So I check `catalogue.ColumnsOf("GameMatch")`, and when it is empty I select a literal 0 and NULL in those positions and skip the join. The column count stays the same either way. The filter follows the same rule. With the table it compares the coalesced status to the bound value. Without it, it compares 0 to the bound value, so "not verified" returns everything and any other status returns nothing. The value is bound as a parameter like genreId and added to `binds` in the same order as it appears in the SQL, after the genre bind and before anything that follows.

`ListFilters` and `GameRow` need the new optional status and the two row fields. The model needs its tooltip and decoration roles, and the View menu needs a radio group that sets the filter. I should probably check that duplicate GameMatch rows for the same GameID and FileName cannot occur, since they would duplicate list rows. Tests should cover four cases: a catalogue without the table still listing games with status 0; a matched game whose filename has since changed showing 0; the filter selecting only the chosen status; and the bind order staying correct when the genre and status filters are combined.